The pending-warnings timer stops for good when counting the pending items fails, for example when the database is unreachable. The failure should be logged, and the timer should try again an hour later, so the warnings do not silently stop for the rest of the session.

Right now timerMsgTimer stops timerMsg and sets its interval to kPendingWarningsInterval. Then it calls pendingCounts() and hands the result to view_->showPendingWarnings. The timer is re-armed only when that warnings window closes. If pendingCounts() throws, the exception leaves the handler with the timer already stopped. No window ever opens, so nothing closes, and nothing restarts the timer. The warnings are gone until restart.

I'll wrap only the count in a try that catches std::exception. In the catch I log the error through logError, start timerMsg again and return without touching the view. The interval is already set to the hourly value before the call, so the retry lands an hour later. Catching at the call site is better than restarting the timer unconditionally, because on success the timer must stay off while the window is open. PendingCounts now has to be default-constructible, since it is declared before the try. A test should close IBD_Banco, fire the handler and check four things: no window opens, one error is logged, the timer is active, and the interval is 3600000.